The sleep timer can only be set in whole minutes, so testing its countdown, fade-out and power-off means waiting at least a minute or faking the clock in minute steps. The engine should accept a finer duration, so tests and callers can use short sleeps while normal use still means minutes.

Today TTimerEngine::SetSleep takes an int of minutes and sets FSleepEnd to now.addSecs(minutes × 60) when minutes is positive, or to an invalid QDateTime otherwise. Minutes are the only unit, so nothing shorter than a minute can be expressed. I will make the parameter a qint64 count of milliseconds and use now.addMSecs. Adding a separate seconds overload would be the other option, but it splits the API for no gain. Milliseconds also fit QDateTime and the remaining-time arithmetic directly. The "0 switches it off" rule stays as the "> 0" check, so negative values also switch it off. The restore-volume and fade-reset path before it is unchanged.

Every caller now has to pass minutes × 60,000. The UI code that sets the sleep timer still needs a look, because an unchanged call would quietly mean milliseconds. In the existing test, SetSleep(1, …) becomes 60'000, and it should still give 40 seconds remaining at 20 seconds in. While I'm in the file, I'll drop the Tr helper and call QCoreApplication::translate with the "Timers" context inline. That way lupdate can pick up the strings directly.